When the system refuses to start a preview worker thread, the program aborts as a broken invariant. That is wrong: running out of threads is a resource condition, not a programming error. The library view should keep running. Every preview requested while no worker could start should then show the system's reason as its error, the same way a failed preview does. If some workers started and a later one failed, the ones that started should simply serve all requests. This fits how paste and rendering handle a thread that fails to start.

Today `demarrer_apercus` creates each worker with `std::thread(...).detach()` inside a try block. It catches `std::system_error` and calls `coeur::invariant_rompu`, so a system that refuses a thread brings down the whole program. The other places that spawn threads (paste, text paste, render worker) are moving to `plateforme::detacher_fil`. That helper returns an expected-like result whose error is a `std::error_code` that `texte_affichable` can render. I'll use it here too and drop the `<thread>` include.

In the loop, a successful launch continues. On the first failure I stop, because further tries will probably fail the same way. If the failure happens at `i == 0`, no worker exists, so I record `texte_affichable(lance.error())` in a new optional string, `sans_ouvrier`, on `Apercus`. If at least one worker started, they drain the shared file and nothing needs recording. I won't retry later the way the render thread does with its pending worker. Previews are many and cheap, and one stored reason is simpler than keeping the launch state around.

In `demander_apercu`, when `sans_ouvrier` is set and the entry's estampille differs from the requested one, I reset the texture, set `erreur` to the reason, and update the estampille. The existing branch below is guarded by `entree.estampille != estampille`, so it then skips the file and nothing is queued where no one would take it. A later request with the same estampille keeps the error without recomputing it. The move assignment operator has to carry `sans_ouvrier` across, or a moved `Apercus` would lose it. Tests should inject a failing launch and check two things: a request then yields an error entry carrying the message and never reaches the file, and after a partial launch requests still queue normally.